The inspect tool does not show whether a scenario's timetable can actually be kept. For each station I want its chainage and the fastest possible run from the timed station before it, next to the time the timetable gives. A leg that is too tight, runs backwards or crosses a speed of 0 should be flagged, the same way the compiler's timetable warnings judge it. Without this, a broken timetable is hard to find.

The inspect header has its own clock_text, and the inspect source formats seconds as hh:mm:ss itself. The compiler core now has a clock_text in compiler/timetable.h. I drop the local one and bring the core's into the namespace with a using-declaration, so every existing caller keeps working and the clock prints the same way everywhere. Nothing here turns a position into a chainage, only metres into "km 50+550". I add chainage_at. It reads the chainage reference slots and picks the reference with the greatest start at or before the position. It skips references that are all zeros and returns nullopt when no reference applies.

For the timetable view I could write the leg arithmetic again inside inspect. I would rather build the stations with stations(), turn them into TimetableStop values, and hand them to timetable_legs together with allowed_speeds(model). That way the rows match the compiler's warnings exactly. Each leg is attached to its destination row together with the name of its source station. The first station and untimed stations get no leg. The report needs to handle a blocked bound, where there is no fastest time. Tests should pin down chainage_at when references overlap, when a position lies before the first reference, and when all references are zero. They should also check that untimed stations appear in the rows without a leg.